The native OpenCL Conv3D and Deconv3D operators each repeat the same weight/bias packing and upload code and the same creator that drops an execution whose construction failed. Fold this duplication into shared code so the two stay consistent, and keep error messages and the CPU fallback unchanged.

Right now Conv3DBufExecution::construct and Deconv3DBufExecution::construct each pack weights and bias through packConv3DWeights and packConv3DBias, differing only in the transposed flag. Each then calls uploadBuffer twice, passing its own "write Conv3D/Deconv3D ... buffer" string, and checks both results. Both headers also declare a creator whose createExecution is defined almost identically in each source file. It news the execution, deletes it if valid() is false, and returns nullptr so the op falls back to the CPU.

I'll replace uploadBuffer in the common header with one helper, uploadConv3DWeights. It takes the params, the half flag, the context, the queue and a label, and it builds the "write <label> weight buffer" text itself, so the printed CL error lines stay the same. The transposed layout has to come from params, probably the flag nativeConv3DParams already receives, and that needs a check. I'll make the creator a header template parameterized on the execution type, which means the common header must include OpenCLBackend.hpp. Tests should check that a failed construction still yields nullptr, and that deconv weights are still packed transposed.